Right now a SmartClock's time zone and leap seconds are queried as a side effect of identification. Their place in the query cycle is therefore fixed by when the unit is identified, not by the cycle table. I want this query to be an ordinary, ordered cycle step that runs before the time code. Each time code read should then carry the zone and leap seconds of the unit it came from, and the cycle order per family should be predictable and testable.

Today TComThread::Identify stores the answer, posts the time-stab effect and calls QueryTimeScale(answer) directly. On a new SmartClock the first identification sends ":PTIM:TZON?" and ":PTIM:LEAP:ACC?" out of band. The CycleOrderPerFamily test has to skip three commands for the standard table but one for the others. I'll add a TimeScale kind to TCycleStep. Identify will instead remember its answer in a new m_identity member. RunStep will call QueryTimeScale(m_identity) for that kind. StandardTable gets the step just before TimeCode, which puts the scale and the code together. Other tables that lack the step never ask.

The step often sends nothing: the zone is asked once per identity, the leap seconds hourly, and non-SmartClock units are not asked at all. So RunStep's `sends` must exclude TimeScale as well as Value. That keeps the step's pause from sleeping for nothing. I'll extend the Kind enum with a comment saying this. The tests should then show the standard cycle containing TZON and LEAP:ACC between ":PTIM:TINT?" and the time-code commands. TimeScaleOncePerIdentityLeapSecondsHourly now has to call QueryTimeScale explicitly after Identify.